When a job's stretches use sections other than the main one, the printed report only gives their quantities and totals. It never shows what those other sections are. The report should also show each such section's area values, its drawing and its quantities per metre of trench, so that a reader can check the stretches against them.

Right now layOutReport takes one SectionTable and lays out a single section part: title, area values, drawing, dimensions, placement and quantities per metre. After that come the depth rows and the stretch totals. ReportContent has findSection, which yields a TrenchSection for a stretch's file, but nothing gives back the values as the file holds them, and the report's area table needs those values. So I am adding a findTable callback to ReportContent, backed by the SectionFiles reader. That reader will keep the loaded SectionTable beside the TrenchSection and return it only for files that find() has already read successfully. I am passing a std::function rather than the SectionFiles object, so the header does not depend on the file cache.

Each other section is laid out once, at the D of the first stretch that uses it, because a section's quantities per metre depend on D. The section part will be split out so the main section and the others share it, with the name in the heading. The header comment must say all this. A test should check that a section used by several stretches appears only once. It should also check that a file that was never read, for which findTable gives null, is skipped without breaking the report.